Building a single cubic regression spline design through cr_design does more memory work than it needs to. It first forms the centred block B·Z as its own matrix. That block is then copied again next to an intercept column to make the model matrix. For large inputs this means several full-size temporaries for one design. The design cr_design returns must stay exactly as it is: intercept first, then the centred block, with the same predictor and the same penalty. The change should only cut allocations and copies. Other callers of cr_term must see no change.

Right now cr_term evaluates the basis into a const Matrix b and builds the centring Z from b's column sums. It scales the penalty S, forms block = b·Z and Zᵀ·S·Z, and packs these into a CrTerm. cr_design calls cr_term and hands term.block and term.penalty to single_smooth_design. Probably that function allocates yet another matrix with the intercept in front. So along the way b, then block, then the model exist as separate n-row matrices. The data-sized basis is not reused at all.

My plan is to split the work. A new cr_pieces does everything up to the penalty but leaves the basis uncentred. It returns knots, the raw basis b (now non-const so it can be moved out), Z and the penalty. cr_term becomes a thin wrapper that computes pieces.basis * pieces.centring and builds the same CrTerm, so its callers keep their behaviour. cr_design moves the raw basis into intercept_then_products together with the centring. That helper is meant to produce [1 | B·Z] reusing B's storage. The result goes to single_smooth_design_from_x, which takes a model matrix that is already assembled. I considered just changing single_smooth_design to take the block by value. That still costs the separate B·Z product, so handing over the raw basis is the point.

Some things still need a look. intercept_then_products has to actually reuse the moved-in storage, and its column count is k-1+1 = k where B has k columns (assuming Z drops one column). The product has to be formed carefully because it overwrites the same buffer it reads from. single_smooth_design_from_x must put the predictor and penalty in the same places as single_smooth_design. The comment says the predictor rebuilds [1 | B·Z] the same way, so prediction on new data and the fitted model matrix should agree.

Tests should check that cr_design's model matrix equals an explicit [1 | B·Z] to floating tolerance. They should also check that penalty and knots are unchanged and that cr_term's block still matches basis times centring. Predicting on the training x should reproduce the model matrix.